Restoring a deleted account from the settings screen can half-succeed. Its transactions, schedules or reconciliations come back while the account stays deleted, and nobody is told. The restore should be all or nothing, and a failure should show the user a message.

Today restoreDeletedAccount in DataRecovery calls restoreByAccount on transactions, recurring and reconciliations one after another, then restores the account and returns only that last result. If the account write fails, the earlier tables are already changed. SettingsScreen::restoreSelectedAccount ignores the return value, so the user sees nothing. I'll give SyncedRepositories the Database, have syncedRepositories() fill it in, and run the restore inside an AtomicWrite. If the account restore fails, it rolls back, and the result comes from commit. I'd rather have one transaction on the shared database than undo each table by hand. The screen warns with "Restore Failed" and names the account. It reads the item text before the call, because refreshing may rebuild the list.

In the test I'll turn on PRAGMA query_only so every write fails, and expect a warning log matching "restore". The test should turn writes back on, check the exact message text, confirm that no transaction is left with deleted_at NULL, then check that a normal restore still works.